Variables and parameters holding a FontSpec are named just `spec` throughout the codebase: in the command-line code, the FreeType canvas, FontCanvas::Open and the tests. The name is vague. It should say it is a font specification, and it should read the same everywhere. Behaviour must not change.

In the FontRaster test, each FontCase fills a local FontSpec called `spec` with the case's path and cellHeight. It then hands `spec` to FontCanvas::Open and compares the result against a FreeType monochrome Reference. Everywhere else, `spec` is being renamed to `fontSpec`, including Open's declared parameter and its doc comment. If I left the test on the old name, grepping for how font specs are built and passed would give a split picture. So the test gets the same rename, and only the rename.

This is purely mechanical. The loop body keeps its logic, and the Reference is still built from `c.path` and `c.cellHeight` directly. I need to check that `fontSpec` doesn't shadow or clash with anything else in the loop scope. The header FontCanvas pulls the spec type from is also moving, so the test's own includes probably need a look too. No new test is needed. The existing canvas-versus-FreeType comparison should build and behave exactly as before, and that is what pins the rename down.